Two benchmark programs each carry their own identical copy of the helper that silences standard output while measuring, and a new sync benchmark needs the same thing to build test devices quietly. There should be one shared definition that every benchmark uses, so the copies cannot drift apart.

Right now this benchmark defines a local MuteStdout class in its anonymous namespace. It flushes stdout, saves file descriptor 1 with dup, points it at /dev/null through open and dup2, and restores it in the destructor. The point is that init_db's progress lines, and the terminal speed they depend on, stay out of the timings. Another benchmark has a byte-for-byte copy without the explanatory comment. The new sync benchmark wants to wrap sync_test::Device construction the same way, which would make a third copy. I'm moving the class into a shared mute_stdout header that each benchmark includes, and deleting the local definitions.

One thing needs care. The shared class must live outside the anonymous namespace, otherwise each file would quietly get its own copy again. The unchanged median helper stays as it is. A header won't break the one-definition rule if its member functions are defined inline in the class. The includes for fcntl and unistd probably belong in the header too, and each benchmark's own includes need a look once the class is gone. There's no behavioural test to write. The benchmarks should still build and print nothing from init_db while timing.